At start-up the full idiom list is read from the store only when the window fills it, so reading it adds to the wait before the program is ready. The full list should be read while the window is being built, so start-up is quicker. The rows and the store's refusals must stay the same as reading it at fill time.

Right now TFrmMain::ConnectDB builds the store's connection string inline, as DbConnection::forFile of AppPaths::besideProgram(AppPaths::StoreFile), and hands it to ADOConnection1. The start-up code in the first-copy path is about to start a read-ahead of the full list before QApplication exists, and long before any TFrmMain. It needs the exact same connection string, because an open() only takes the read-ahead rows when the connection string and statement match. If the two places built the string separately, they could drift apart, and the read-ahead would quietly never be used.

So I am pulling the expression into a free function, storeConnectionString, declared in the header next to publisherPage. ConnectDB will call it, and so will runFirstCopy. A free function is needed because no window exists yet at that point, so a member would not work. ConnectDB keeps doing what it does: it closes, sets the connection string and turns the login prompt off. The tests run the full-list case and the delete refusal both read directly and read ahead, so the two paths are checked to give matching rows and matching refusals.